Several integration tests that drive the assembled program (the script, editor, viewer and select-items wiring tests) each carry their own copy of the same setup. Each has its own TApplication singleton, a temp folder, code that paints sample images, a fake prompter with scoped seams, a start routine that creates the forms and waits for the first scan, and a Core() accessor. The copies have already begun to drift apart. Any change to start-up or to the scan timeout has to be made in every file. The tests should share one common setup and keep exactly what they check today.

Today the script wiring test defines its own ScanTimeoutMs of 30000 and an App() function that leaks a TApplication on purpose. Its SetUp writes four PNGs into pics/, starting at 160×120 with each one 40 pixels wider, and hue stepping by 60. Start() builds a TFMainStart on the temp dir with OptPath pointing at the pictures, then calls CreateForms. It resizes the main window to 900×600, shows it, and waits for lsIdle with four visible items. Pics() and Scripts() are string concatenations on Tmp.path(). Tmp, Prompter, Seams and Forms are members. The editor, viewer and select-items fixtures hold nearly identical copies. The differences are small: the viewer writes six JPEGs with a white rectangle, select-items writes into two folders with 20-pixel steps, and some of the waits also check Columns > 0 or the current folder.

I want these fixtures to derive from one shared fixture, AssembledProgram, a base test class in its own header. It owns the application, the temp dir, the prompter and seams, the Forms, Core(), a Folder(sub) helper and a WritePictures helper. WritePictures takes the subfolder, the count, the format, the base size, a width step and an optional extra-painting callback, which is how the viewer's rectangle fits in. Start(path, count, tweak) takes an optional callback that edits the TFMainStart, so the editor and viewer can set OptOpenEditor and OptOpenViewer. I choose a base class over free helper functions because the members (Tmp, Seams, Forms) have to live for the length of each test. A fixture base gives them that lifetime naturally, and gtest's SetUp chaining fits the pattern. Each derived SetUp must call AssembledProgram::SetUp() first.

For the script fixture, Pics() and Scripts() become Folder("pics") and Folder("scripts"). Start() becomes the base Start on Pics() with 4 items, and it still requires Forms.FScript.Script and Forms.FScript.Menu. The local Core() goes away in favour of the base one. WriteText stays, since only the script tests use it. While I'm in the file I'll reflow one long loop over the script names. That edit changes nothing about what the loop does.

There are edge cases to watch. The old script wait did not check Columns > 0, and the editor and viewer waits did. The base Start probably uses one combined condition. I need to make sure it is no weaker than any of the old waits, or some tests could start before the grid is laid out. Folder() has to keep the trailing slash that select-items relied on. The old script Pics() ended in "/pics/", and comparisons against CurrentFolder may depend on that. The image sizes and hues must match the old ones, because some tests compare icons or widths.

The other fixtures need the same treatment. Editor and viewer pass their open-option through the callback. Select-items drops its own WaitForView and Main(), and it keeps its HOME/XDG overrides, which still use Tmp from the base. Its remaining uses of Main() and WaitForView will need a look to confirm the base provides equivalents. The new header and source also have to be added to the test build.

No new test is needed. The existing suites are the check. Every script, editor, viewer and select-items test should pass unchanged against the shared fixture, which shows that start-up, picture content and folder paths are the same as before.